The corpus test over real .map files still skips three maps (am_harv-sod.map, oa_bases3cl.map, kaos.map) because the map reader cannot parse their brush primitives and patches. The reader should now handle these blocks, so every corpus map should be read and checked, with none excluded.

CorpusMaps walks the corpus directory and collects every file with the ".map" extension, except the names in the Unreadable set. That set exists only because the reader choked on brush primitive and patch blocks. The reader now recognises those named blocks. The companion failure test expects "Unknown block: ABC" where it used to expect "'(' expected", which suggests the reader dispatches on a block keyword instead of demanding a brush plane. So the exclusion can go. With it, the test keeps passing over the maps that most need coverage.

I drop the set and the filename check, keeping only the extension filter, and remove the now unused <set> include. I also fix the doc comment, since it is no longer limited to "readable" maps. When there is no corpus directory, the function still returns an empty list. The corpus test itself should now load those three maps without error. If any of them still fails, that is a reader bug to fix rather than a map to skip.